The waypoint dialog builds its read-only value boxes and the arrow-only up-down controls beside them with small helpers kept private to this one file. Other dialogs need the same paired look: a narrow read-only edit with a spinner where only the arrows show. Copying the helpers into each dialog would let widths and behaviour drift apart across the application. The wanted outcome is one shared way to build these controls, used here and available to other dialogs, with the waypoint dialog looking and behaving exactly as it does now.

Right now this file has an anonymous-namespace template, Named, that constructs a widget, parents it and sets its object name. Two helpers sit on top of it. UpDown makes a QSpinBox with the given range, a fixed width of 18 and wrapping turned off, so in practice only the arrows show beside the edit. ReadOnlyEdit makes a QLineEdit that is read-only with a fixed width of 48. TWpDlg uses them for the calculator's from/to pair (udFrom runs 0 to MaxRouteWaypoints, udTo 1 to MaxRouteWaypoints), for the defaults group's speed, lane and turn (1–500, 1–999, 1–999), and for the zone offset udEta (-12 to 12).

The trouble is where they live, not what they do. Being file-local, no other dialog can reach them, and the arrow-beside-edit pattern is general. I'll move them into a shared platform header, platform/system/NamedControl.h, as platform::ReadOnlyEdit and platform::ArrowUpDown. I'm renaming UpDown to ArrowUpDown because a plain "UpDown" in a shared namespace says nothing about the arrow-only sizing it applies. I considered making Named public as well, but this file still calls it for labels and group boxes. Keeping the local Named for now limits the change. If the shared header brings its own Named, I need to check that nothing becomes ambiguous, since the local one lives in an anonymous namespace and the shared ones are qualified under platform::.

The shared versions have to keep the exact behaviour: setObjectName with QString::fromLatin1(name), parent passed to the constructor, the range set, width 18, wrapping off, and for the edit read-only with width 48. I must also confirm the argument order (parent, name, minimum, maximum) so every call here converts by prefix alone. The header needs QSpinBox and QLineEdit, plus a source file added to whatever build target holds platform/system. That target must link against Qt Widgets, and I still need to check that.

Some edge cases come along unchanged. udEta has a negative minimum. udFrom starts at 0 while udTo starts at 1, so the helper must not clamp or assume a positive lower bound. Object names matter because other code may look the controls up by name, such as for saving settings or styling, so the name string must pass through untouched. Wrapping off matters for the zone offset, where stepping past 12 should stop rather than jump to -12.

Once these helpers are gone, nothing else in the file should need them, and the remaining Named template must still compile on its own. I'll search the file and the rest of the project for other callers of UpDown or ReadOnlyEdit that might have depended on this file.

A test should build each control through the shared functions and check four things: the objectName, the parent, and minimum and maximum, including a negative minimum. It should also check that wrapping() is false and the fixed width is 18 for the spinner, and that the edit reports isReadOnly() with a fixed width of 48. A dialog-level check that findChild finds udEta with range -12 to 12 and udFrom starting at 0 would show the waypoint dialog is unchanged.